Tests and diagnostics can query live memory blocks only while the allocator exists. Once finalize tears it down, any record of leftover blocks is lost. I want a way to ask, after finalize, how many blocks were still alive at teardown, so leak checks can run after shutdown.

Today finalize_memory prints the memory report, deletes gp_memory and sets it to null. After that, get_live_block_count and get_alloc_total both return 0 because the pointer is null, so a test that finalizes and then checks for leaks always sees zero. The real count is gone along with the Ref_memory object. The fix is to take gp_memory->get_live_count() inside finalize, just before the delete, and keep it in a file-local variable that outlives the allocator. A public getter returns it.

I would rather not change get_live_block_count to return a cached value after teardown. Callers expect that function to report the live state, and 0 for "no allocator" fits that. I make the cached variable a std::atomic<size_t> in an anonymous namespace, because the reader may be on a different thread from the one that called finalize. Before any finalize the value is 0. A second finalize overwrites it. The getter needs a declaration in the header with a short note. A test should allocate, finalize, and check that the count reflects the block left behind.